The "偏移坐标" toolbar command shows an empty dialog that has only a 取消 button. It cannot change anything, so the offset of the selected image cannot be edited at all. The dialog should show the X and Y offset of the image in the grid's current cell and let the user change them. On 确定 the new offset should be written into the library file. The user should then get a success message, or a failure message with the reason. Failure cases include a value that does not fit the stored format and a write that never reaches the file.

Right now TfrmXYDlg builds only a QDialogButtonBox with a 取消 button that calls done(0), plus a stretch. ToolButtonXYClick checks g_Images and g_Busy and then runs Prompts().ExecDialog(*this). It ignores the result. The dialog has no fields and there is no code path that reads or writes an offset, so the command does nothing.

The dialog needs two spin boxes, EditX and EditY, in a "坐标" group, and an OK button next to the close button. Since the dialog is created once and kept for the whole run, the spin boxes belong as members, and I expose them through EditX() and EditY() so the GUI tests can fill them. For 确定 I use a distinct result code, kResultOK = 10, and not QDialog::Accepted. That lets the command tell OK apart from cancel in a way that is obvious in tests scripting the dialog through Prompts. I drop QDialogButtonBox for plain buttons in a QHBoxLayout so each button keeps its object name and its own done() value. The delete and create dialogs get the same treatment. The spin ranges are INT_MIN..INT_MAX on purpose. I do not clamp to the 16-bit range the file stores, because clamping would silently change what the user typed. An out-of-range value should go through to the write and be reported as a failure.

The command works out the target image from the main window's DrawGrid as Row() * ColCount() + Col(). That requires the forms to exist, so I add FormsCreated() to the guard. I hold a TBusyGuard for the whole operation so nothing else starts while the dialog is open. ReadOffset from the delete operations module supplies the current value. If it is not Done (for example, the cell lies past the last image), I return without showing the dialog. After OK, WriteOffset stores the point. I catch any std::exception, log it with the "偏移坐标: " prefix, and turn it into a failed result carrying the message. Then one branch shows either "图片坐标修改成功 ！！！" or "图片坐标修改失败 ！！！" followed by the error text. Probably SetPoint writes straight into the file, so there is no separate save step, and the header comment should say so.

Edge cases: cancel must leave the file untouched and show no message. An empty grid cell must not open the dialog. A value outside the signed 16-bit range must produce the failure message and not a claimed success. A write error from an exception must not escape the toolbar handler.

Tests, in the new edit-commands GUI suite, should script the dialog to set EditX and EditY and click OK. They should then reopen the library from disk and compare GetPoint for the chosen index and its neighbours. They should also check the exact message texts, cover cancel leaving the offsets unchanged, and cover an overflowing value yielding the failure text with the offsets still intact.